Each ascent source currently reads its archive folder, the ARM text-bulletin path and the .txt flag straight out of the settings INI file when it looks for its initial folder. That ties the message classes to the INI format and makes them awkward to test. The sources should be given these folder settings as plain values, read once with the rest of the program options. Each source should still fall back to its own default when a key is absent.

Right now TUAZefMessage::GetInitialFolder receives a TMyIniFile and calls ReadString("OPTIONS", "Src", DefaultArchiveFolder(SystemCode)). TuaARMMessage does the same for Src, and it also reads [ARM] TLGPath and TXTExt. So every implementation of the virtual knows about sections and keys, and a test double has to take an INI object it never uses. I'll add a small struct to the message header holding Src and TextPath as optional strings plus a TxtExt bool. It will be filled in ReadMainOptions through ValueExists, so each source keeps its own fallback via value_or.

Making Src optional matters, because the defaults differ by source. Zef uses DefaultArchiveFolder(SystemCode), while ARM uses C:\ARM\DATA\, and ARM's TextPath defaults to its Src. A single string in the options could not preserve that. The pure virtual in TUAMessage, both overrides, their headers and the test message all need the new signature. Callers that pass the INI probably need to pass options.Folders instead, and that still needs a look. Tests should pin the case where keys are absent and defaults apply, and the case where TLGPath is present and overrides Src.